Every core-geometry window (C, OA, OB, R) shows one generic basis paragraph that lumps the rectangular-window and toroidal formulas together, so each window explains shapes it doesn't have. Each window's basis should describe only its own core's mean path and net section, followed by the shared weight note.

Today geometrySymbols() builds the title, the shared symbols K, l, S and the rest, and one fixed basis string. That string covers both families at once: the rectangular window with its 1.72R corner correction, and the ring with π × mean diameter. It then gives weight = density × section × path. For a C core the ring clause is noise. For OA and OB the corner clause does not apply. None of them name their own symbols, such as a and b here or dₛ for round sections.

I'll keep a single helper and have it take the shape paragraph as a parameter, appending the common weight sentence itself. That keeps the weight wording in one place. It also avoids every caller overwriting c.basis afterwards and repeating that sentence. The weight sentence also gains two facts: it uses the displayed values of the two fields, and mm are converted to cm. The header declaration and comment change with the signature. All four writeGeometry callers must pass their text. For C, the paragraph covers strip width b, stack a, and window c × e. The path is 2(c + e) + π·a, shortened by 1.72·R when the corners are rounded, and the net section is K·b·a. A test should check that each shape's basis starts with its own paragraph and ends with the weight sentence.